The `lines` initializer in the `CellModelLoops.AreProgramErrors` test is laid out irregularly. Header strings and their bodies wander across columns and rows, so it is hard to see which `#CellModel_` header owns which body. Please lay it out so each header sits beside its body, without changing the test's content or behavior.

Right now the vector literal packs six entries into the first row, four into the second and two into the third. The columns are only partly aligned, so `#CellModel_Leaf` and its body `S` drift away from the columns above them. The data is really pairs: a model header followed by its body. The layout should show that. The likely cause is a formatter pass that hit the long `(Color=clRed)($A)` string and gave up on column alignment.

I'll regroup the twelve strings into three rows of four, so every row holds two header/body pairs, and align the columns the way the formatter produces them. That keeps later formatter runs from churning the block. The strings and their order stay exactly the same, so the Self, A/B/C loop, Leaf and Twice models and the loop that builds the Wide levels behave as before. No new test is needed: the existing test only has to keep passing unchanged, which confirms the edit is purely cosmetic.